This widget source does not match the project's current formatting rules, so running the formatter over it produces churn and hides real edits in reviews. Short functions and switch cases are packed onto one line, and some calls are wrapped even though they fit within the allowed line width. The file should be brought in line with the current style: one statement per line inside function bodies and case labels, and calls joined onto a single line when they fit. Nothing about the widget's behaviour should change.

This is a layout-only cleanup. `ButtonOf` and `ApplyCursor` each put the case label and its `return`, or its call and `break`, on the same line. `PosOf` and `PlotWidget::SyncPixelRatio` are one-line functions with the body on the signature line. The `p.drawImage` call in `paintEvent` and the `plot_->MouseDown` and `plot_->MouseUp` calls in the press and release handlers are split across two lines at a width narrower than the project now allows.

The cause is a mismatch between how this file is formatted and the style the formatter now applies. The fix is to reformat the file so that it is stable under that style. Each case body goes on its own line under its label, and one-line functions get a normal braced body. The three wrapped calls are joined because they now fit in the column limit. I prefer running the formatter to hand edits. Hand edits might not match what the tool produces, and then the file would change again the next time someone formats it.

The edge case to watch is that nothing semantic moves. In `ButtonOf`, `Qt::RightButton` still maps to `mbRight`, `Qt::MiddleButton` to `mbMiddle`, and everything else to `mbLeft`. In `ApplyCursor`, each branch keeps its `break`. `crDefault` still calls `unsetCursor`, `crCross` and `crHandPoint` still map to the cross and pointing-hand cursors, and everything else falls back to the arrow cursor. The source rectangle passed to `drawImage` still scales `r` by `dpr` in all four components. The mouse handlers still pass the button, the shift state built from the modifiers and buttons, and `p.x()` and `p.y()`, in that order. I check for dropped `break`s and reordered arguments, since those are the only ways this could go wrong.

Other sources in the project probably need the same treatment so the codebase stays consistent. That still needs a look, along with whatever formatter configuration defines the wider limit and the one-statement-per-line rule. Other widget sources may have the same packed switch cases.

No new behavioural test is needed because the compiled logic is the same. The useful check is that the formatter, run in check mode over this file, reports no differences. The existing tests for mouse mapping, cursor application and repaint should pass unchanged. If there is a test that maps Qt buttons to `TMouseButton` values, it is worth confirming it still covers the default branch, since that is the case most easily disturbed when a switch is restructured.